The map viewer still zooms with the canvas's own wheel handling. It does so even when the map page is not the window's active page, which is not how the program zooms. When a background map's web service fails, the user gets no readable note about it. Every viewer should zoom with the mouse wheel the program's way, and only when the host allows it. It should colour a height grid among the background maps after each change of view. It should report a failing map service once per layer, in the status bar.

Today the viewer class holds the project, the canvas, the legend, its model and the bridge, and it keeps the canvas layers in legend order. It has no say in wheel events, so the canvas's built-in wheel zoom runs whatever page is active. Render errors from layers are not caught at all. The map page now builds tools and background maps and has a host hook for the status bar, so the viewer needs three things. The first is a predicate, WheelZoomEnabled, which is empty to mean always. The second is a message sink, ShowMessage, which is empty to mean the interaction's status text. The third is ReportServiceFailure, which composes "Kaartlaag '<name>' kan niet worden getoond: <detail>". I am using std::function members rather than signals so the page can wire them straight from its host in the constructor.

I intercept the wheel with an eventFilter on the canvas. A wheel turn that does not zoom is still consumed, so the canvas's own zoom never runs. The zoom itself will be the program's FormMouseWheelUpDown. RenderError is the private method that receives the canvas's render errors. It remembers the failing layer's id in FFailedLayers so each layer is reported only once, and it keys by id, not by name, because names can collide. I still need to look at whether that set should be cleared when a layer is removed or the viewer is rebuilt. Colouring the height grid belongs after each extent change, probably hooked to the canvas's render-complete notification. Tests should pin three things: no zoom happens and the event is eaten when the predicate returns false, two errors from the same layer give a single message, and an empty ShowMessage falls back to the status text.